When a step drops an effect and leaves the model with only its intercept, the error SS should equal the corrected total SS exactly. Today reverse sweeps leave rounding in it, so an intercept-only model can report an error SS that differs slightly from the total.

Today vsfDropEffect rebuilds the model from the unswept sums only when rebuildable(m) holds and reverseSweepsLoseAccuracy(m, k) says the reverse sweep would lose accuracy. Otherwise it calls reverseSweepEffect. When the model held just the intercept and effect k, undoing k by a reverse sweep gives an SSE that only approximates totalSS. The total was formed by sweeping the intercept alone from the unswept sums, and a rebuild repeats exactly that, so it reproduces the total bit for bit.

I plan a small predicate, leavesInterceptAlone. It returns false under noint or when inModelCount is not 2, and true when the two entries of inModelList are 0 and k in either order. I OR it into the rebuild condition, so rebuildable(m) still gates it. A test should fit an intercept plus one effect, drop the effect, and check that SSE equals totalSS exactly. It should also check that the noint case keeps the reverse sweep.